Report arguments whose values come from a fixed set still have to be typed in as raw codes. For example, the operator must type "1" for approved sheets. Report definitions should be able to give such an argument its code table. The report screen should then offer the readable texts in a list, with 全部 first, so operators no longer have to remember codes.

At present an Argument carries only a name, a type, a list flag and a label. The report screen builds a date edit or a QLineEdit for each argument, so a code-valued argument such as as_appv is typed as text. A code table type, CodeEntry, already exists for grid columns, along with a parser for "录入\t0/复查\t1/". I would reuse both rather than invent a separate choice structure. CodeEntry is declared after Argument, so I move it above Argument and give Argument a vector of entries, where empty means the argument is typed.

Several things follow from the new member. The loader has to accept a "codes" key on arguments and parse it with the existing codes helper. A malformed table should report the file and line. Aggregate initialisers of Argument in definitionFromSql and in the tests need an extra {}. The screen offers a combo box whose first item is 全部 with an empty value. When the combo is set from a text, "%" should map to that item. Tests should pin down the malformed-codes error and the combo's items and default. They should also check that choosing an entry filters the retrieved rows.